The repaint test for the editor window only checks that partial repaints match a whole paint at one pixel per unit. On high-density displays, including fractional scales like 1.25 and 1.5, the window paints at other scales, and a mismatch there would show as seams or stale pixels that the test never catches. The test also never presses the curve editor without dragging: letting a picked node go by pressing an empty spot, or pressing a node again. I want the test to cover several display scales and these press cases, so that such regressions fail it.

Today the test walks a table of window sizes, 900x750 and 1800x1500, and for each one opens the window and takes a whole paint as the "screen". Then it applies a list of steps: drags, marker moves, hovering with the read-out, and range changes. After each step it ticks, paints only the recorded dirty region onto the screen and compares it with a fresh whole paint. Every render happens at the default scale, so the cached scene image and the dirty-rectangle handling are only tested at one pixel per unit.

At other scales the risk is probably in rounding. A dirty rectangle in units maps to a pixel area that, at 1.25 or 1.5, does not fall on whole pixels. The scene image the editor copies from must also be drawn at the window's pixel scale and placed where the window's pixels are. The scene key now tracks scale, so the test should exercise it. Otherwise a stale scene from one scale, or an off-by-one pixel edge, would go unnoticed.

I'll add a scale to WindowSize instead of writing a separate loop over scales. That keeps each case as one row in the table, with one SCOPED_TRACE per row. I'll keep both existing sizes at 1.0 and add 900x750 at 1.25, 1.5 and 2.0. The fractional ones are where rounding bites, and 2.0 is the common high-density case. describe appends "@" and the scale only when it isn't 1, so the existing traces read as before. The scale then has to go everywhere the test renders: the settling whole paint in openAt, the initial screen, paintDirtyRegion and the comparison paint. This needs RepaintRecorder's renderWhole and paintDirtyRegion to accept a scale. renderWhole already takes one in the curve editor's own test, but I still need to check that paintDirtyRegion is given one too. It also needs to size the screen image in pixels, matching renderWhole.

For the press cases, I'll add a helper that sends only a mouseDown with the left button, built from the same event factory as the drag helper, with no drag after it. Three steps go in. The first is a press on an empty spot after the drag, which should let the picked node go. The second presses the node again without dragging. The third, after the hover sequence, presses the picked node again, which moves the read-out to it. Each of these changes the picked node or the read-out without moving anything. So each tests whether the editor asks to repaint the old and new picked drawing, and the old and new read-out box. I'm not asserting what the press does to the curve, only that partial and whole paints agree afterwards.

One edge case: the first press uses a point well away from the node and the plot's edges, so it shouldn't create or hit anything by accident. The repeat presses use the same relative point the drag ended at, so they land on the node the drag left there.

The test should pin down that, at every size and scale and after every step, the dirty-region paint and the whole paint differ in zero pixels. This equality alone can't catch a scene drawn wrongly at a scale, since both paints copy the same scene. That's why a separate test in the curve editor's suite compares a 2x paint, averaged down, with the 1x paint. The benchmark for a window tick also probably gains scaled variants, so that the cost at fractional scales stays visible.